Every applet's Info test repeats the same boilerplate. Each one brings in the shared Info checks with a long block of using-declarations, hands the fixture's `api` to every check, and types the applet's name again to compare the embedded design. The lists drift from file to file, and one omission breaks the build. I want an applet's Info test to get all the shared Info checks just by how its fixture is declared, then call them on its own tables, with no API handle and no applet name passed. The checks themselves must stay exactly the same.

Right now the shared Info header is a set of free inline functions in `velk::test`. They are expectInfoTexts (plus an initializer_list overload), expectTwoIdentifiers, expectInfoNumbers, expectConstantsByName, expectConstantsRefused, expectIconIsA32By32RgbaPng, expectImageIsTheDesign and infoHandle. Each takes a `host::AppletApi&` as its first argument, and expectImageIsTheDesign also takes the applet's name as a string. The header includes "applet_host.h" only for that parameter type. Each applet test (Castrel, Oppalind, Brenmoor, Morvisk and probably others) declares `class XInfoTest : public XFixture {}` and then needs a run of using-declarations for every helper and table type it touches. Every call passes `api`, and the design check repeats "Castrel", "Oppalind" and so on, even though the fixture already knows which applet it loaded.

The cause is that the helpers live outside the fixture, so they cannot reach the fixture's state. Every test has an `api` member and the fixture can name its applet. What I want is a class template, `InfoAnswers<Fixture>`, that derives from the given fixture and carries the helpers as protected members. They reach `this->api`, and expectImageIsTheDesign reads `appletDesign(this->appletName())`. That depends on each applet fixture exposing `appletName()`. I infer that from "named_applet.h", but I still need to check that every fixture used here really provides it. Because the base is a dependent type, every access has to go through `this->`. I also re-export InfoText, InfoNumber and InfoConstant as member aliases so test bodies can use the table types without using-declarations. The structs and the two constants, kInfoConstantByName and kInfoUnknown, stay at namespace scope so they can still be named from outside.

Another option is a plain non-template mixin that holds an `AppletApi&`. It would need constructor wiring in every fixture and would still need the applet name handed in. A CRTP base is a third option, but it adds an extra parameter for no gain. Deriving from the fixture keeps each test's declaration to one line and changes nothing in the fixtures themselves.

The bodies must behave as before: the same Info codes, indices and expected results. The icon check still requires a PNG signature and the 32-by-32, 8-bit RGBA header bytes at offset 16. expectConstantsRefused still probes the null name and expects kInfoUnknown. infoHandle still uses EXPECT rather than ASSERT, because it returns a value and a fatal assertion cannot be used in a non-void function. The initializer_list overload of expectInfoTexts now forwards to the span member, which is fine because both are members of the same class. Dropping the "applet_host.h" include is safe only if nothing left in the header needs `host::AppletApi`. The fixture header probably brings the type in anyway, but each including test should still be checked.

Each Info test needs its using-block removed, its fixture base swapped for `velk::test::InfoAnswers<XFixture>`, and its calls stripped of `api` and of the name string. Direct `api.Info(...)` calls in test bodies still resolve, because `api` is found in the non-dependent derived class. Brenmoor keeps its own looser icon check and moves its other calls over.

No new tests are needed; the existing Info tests are the check. After the conversion they must still compile and pass unchanged for every applet. In particular, expectImageIsTheDesign must compare against the same design file that the literal name used to pick. That confirms `appletName()` gives exactly "Castrel", "Oppalind", "Brenmoor" and "Morvisk".